The case labels in the switch inside codecOf sit at the same depth as the switch itself. That does not match the indentation the rest of the codebase uses. The code should be made consistent with the project's formatting rules so that the formatter leaves it alone and later diffs stay clean.

codecOf maps each DvdAudioCoding value to an AVCodecID. Ac3 and Dts map to their own codecs, Mpeg1 and Mpeg2 both fall through to MP2, Lpcm maps to PCM_DVD, and Other breaks out so the function returns AV_CODEC_ID_NONE. Its behaviour is fine. The only problem is that the case labels are not indented inside the switch, which the project's formatting style apparently expects.

I am only changing whitespace: the case labels move one level deeper and nothing else changes. The mapping, the fall-through from Mpeg1 to Mpeg2, and the trailing return for Other stay exactly as they are. This is probably part of a broader formatting pass, since test code elsewhere is also being rewrapped to fit line-length rules. Because nothing functional changes, no new test is needed. Any existing tests of the codec mapping should keep passing unchanged.